The error report mail needs the version of the office program that does the conversions. Conversions run on a background worker behind a pumped message loop, and today the converter wrapper has no way to ask that question. A plain blocking call would be a problem: if a long export is in progress or the office hangs, the report button would freeze the window indefinitely. The version should be asked on the worker without starting an office. If no answer arrives within a short limit, it should be treated as unknown, and the worker should keep serving later calls normally.

Today the background converter funnels every call through run: it builds a Call on the caller's stack, pushes a raw pointer onto the queue, and pumps messages until the worker marks it done. That works only because the caller always waits to the end. If I simply let a version question give up early, the stack frame would vanish while the worker still held a pointer into it. So calls have to be owned jointly, and the queue should hold shared_ptr<Call> so whichever side finishes last frees it. The answer slot for the version has the same problem. It goes into its own shared optional captured by the lambda, so a late answer lands somewhere valid and is then dropped.

I'll pull the wait loop out into one helper that takes a deadline. run passes the maximum time point and rethrows the worker's error. A new runWithin passes now plus a limit and returns whether the call finished. Messages keep being pumped while waiting, so the window stays alive. HostVersion swallows exceptions inside the worker body, because after a timeout nobody is left to receive them, and it returns nullopt on timeout. The limit is a constructor parameter defaulting to two seconds, so tests can use something tiny. The converter interface and the fake converter both need a HostVersion. The fake counts calls and answers with a settable version.

Tests should pin down three things. First, the wrapper passes through both an answer and its absence, and asking never calls EnsureHost. Second, with an engine that blocks in HostVersion, the wrapper returns nullopt after the limit and has pumped at least once. Third, after that engine is released, the queue still moves: a conversion succeeds and a fresh version question gets the real answer.